An operator can insert a canned answer in two ways: by choosing it from the extra tools, or by typing "/" in the chat input and picking it from the offered completions. Either way, the archive of past chats should store that answer as a canned line and not as ordinary typed text. Nothing currently checks the slash route against the archive, so it could slip unnoticed. We want a regression test confirming that a canned answer sent after choosing it from the "/" offer ends up in the archive marked as canned.

The chat test file already covers canned answers in its ExtraToolsTest fixture. There is a Ctrl+T test that checks the tools give the keys back to the input, and CannedAnswerReplacesTheInputWithOneTypingStart covers what goes on the wire. None of these tests looks at the archive. The archive work elsewhere, with folded search and a visitor key, makes this a good time to pin down that the line kind survives the completer path. That path replaces the input text, and the send could then record it as plain operator text.

I'll write an end-to-end test. It builds a TArchiveRecorder on a file in the fixture's temp dir and installs it with SetArchiveRecorder. Then it opens and activates the window, adds a "Wait" canned answer, and types "/wa". It waits for the popup of TChatPane::CannedCompleter to show, presses Return on that popup, and clicks send. After that it flushes the recorder, detaches it so nothing else writes, and opens the file with TArchiveDb::OpenReader. A Words search for "moment" must give exactly one hit, and the last line of that chat must be archive::LineKind::Canned. Checking the last line, not any line, makes sure the sent message itself is what carries the kind.

Timing matters. The completer popup only appears once the window is really active, so I wait on isActiveWindow before typing and on popup visibility before pressing Return. Detaching the recorder with a null pointer before reading keeps a dangling pointer out of later tests. If the test fails, the fix belongs in how the pane marks a completion-chosen answer, which still needs a look.